The module tests treat the database bridge as if it did not exist. The list of deliverable libraries and their expected exports has no entry for it. The check that no system SQLite is mapped into the process only loads the libraries and scans for libsqlite3. It never opens a data file, so a bridge that pulls in the system SQLite on first real use would go unnoticed. The tests should cover the bridge's exported names. They should also prove that, after real use of a data file, only SQLCipher is mapped and the system SQLite is not.

Today the test file keeps kLibraries, a map from each shipped .so to the set of names it must export. notebox.so is one entry, and each entry ends with QmxResources. The dbbridge.so library exports the dlink family: database open, close, compact and transactions, record sets and their navigation, blob transfer, and the parameter list calls. It also carries QmxResources like the others. None of this is listed, so a dropped or renamed export would slip through. I will add the full set, taking the names from the bridge's public header so they match the typedefs, such as TdlinkIsEOF, that the database tests bind.

NoSystemSqliteIsMapped opens every library in TestBinDir() and then reads /proc/self/maps, failing on any line containing libsqlite3. That proves little for the bridge. SQLCipher exports the same symbol names as the system SQLite. The bridge's engine is probably only touched once a file is opened and keyed, so loading the library alone may not resolve anything. The real risk is the dynamic linker binding sqlite3_* to the wrong library, and that only shows once the data file is in real use.

So after loading the libraries, the test should build a data file with mirelo::test::MakeDataFile, open it through TDatabase, and run a real query through TQuery. Selecting the system user from M_USER and expecting "!QUORNSYS!" proves the key worked and a read went through the engine. A wrong binding would fail here, or show up in the maps. I'd rather do this than call sqlite3 directly from the test. Direct calls would link the test binary itself against some SQLite, which muddies exactly the question being asked. Going through the client also checks that dbbridge.so is the library doing the work, so I assert IsMapped("/dbbridge.so") before closing. I close with ForceCloseDatabase so the maps are read with the file released. The libraries are still held in the libs vector, so their mappings stay in place.

The maps check needs a second side. It is not enough that libsqlite3 is absent, because a broken build with no engine at all would pass that too. While scanning I will note whether any line contains libsqlcipher and expect it at the end. The MakeDataFile error string goes into the assertion message so a setup failure is readable. If opening or the query fails, ASSERT stops the test before the maps scan, which is right: an unopened file says nothing about what gets mapped.

This needs database.h, datafile.h and query.h alongside dynlib.h and testsupport.h. I still need to check that MakeDataFile accepts an empty list of extra statements, and that IsMapped matches on a path suffix. I will also add a comment over the test explaining why a real read is required. Otherwise someone will later trim it back to a plain load.